When a model import fails in the window, the message box says only that the model could not be imported. It adds advice about write permission or says the file is not a readable model, picture or video. It never passes on the reason the import or its reader gave, so users cannot tell what went wrong. It is also silent when the guarded render program cannot be started, because the import then quietly runs without its limits. The failure message should name that case and always include the reported reason when there is one.

Today, when importFile fails, the window checks only importer.contentUnreadable(). If the content is unreadable it warns that the file is not a readable 3D model, picture or video. Otherwise it shows the fixed write-permission advice. lastError() is filled in by the importer but the window never shows it. On the importer side, a guard that fails to start falls back to importInProcess, which reads the file with no memory or time limits. The importer is changing so that a missing guard is a failure of its own, reported through a failure() enum with None, ContentUnreadable, Writing and GuardMissing, and lastError() names the guard that cannot start. contentUnreadable() goes away, so the window must switch on failure() instead.

I am moving the wording into a small helper, importFailureText. It is easier to read there than inlined in the import loop and can grow with the enum. For GuardMissing the message is the headline plus lastError() itself, because that text already names the guard. Adding "Motivo:" to it would only repeat it. ContentUnreadable keeps the sentence about the file. None and Writing both get the write-permission advice, so the switch covers every value and text is never left empty. In those branches I add "Motivo: %1" only when lastError() is not empty. The importer no longer puts a placeholder such as "not imported" in it, so an empty reason just means nobody said.

The tests need to pin the exact texts. The batch-failure test now expects the permission advice followed by "Motivo: cannot write /proc/quorvane-library/a.qmd". A data-driven test, importFailureSaysWhy, should cover each kind: unreadable content with its reason appended, a writing failure, and a guard that cannot be started showing only the headline and the guard's error.